The main screen has no action bar and no preset bar. Library, save, settings, presets, devices, transpose, the keyboard toggle, new and random timbre, and stepping through presets have no home on the screen. The "preset bar" setting can be switched but shows nothing. Put these controls on the main screen, sized to fit each layout, and keep the preset bar's list current after presets change.

MainComponent holds the header, layer strips, viewports and the sheets. Its layout is split into layoutSmall and layoutWide. The action bar's texts are still only a placeholder: showPresetTexts fetches the description and the dirty flag and throws them away. The settings callback for the preset bar just calls resized(), so the toggle has no visible effect. I'll add two members, an ActionBarComponent and a PresetBarComponent built from the session, and include their headers. I'll add a layoutActionBar helper that takes the LayoutMode and a tight flag, so each layout can place the bar in one consistent way instead of repeating the code in three places.

The preset bar's list must stay in step with the preset manager. So I'll add a rescanPresets helper that scans and rebuilds the bar, and call it both from closeSheets and from the settings toggle. Visibility comes from "ui.presetBar", which defaults to true. Devices may be absent when no host is given. Tests should cover which controls each layout mode shows, for example the keyboard button being hidden in Portrait, and should check that the keyboard toggle shows the keyboard and shrinks the header.